Clicking a node in the viewer picks the wrong one, or none at all. The hit area is a square that depends only on the zoom setting, not on how many pixels a drawing unit really covers, so its size on screen changes with the view. When several nodes are close, the first one found wins, not the one under the cursor. In a real view, nodes at or behind the eye can still be picked. A click should select the nearest visible node within a fixed number of screen pixels. The viewer also needs the picked node's pixel so it can mark the node and drag it.

Today `findNode` builds a square around each node using `hitHalfSize(st.Zoom)`, which is 0.4 / zoom in drawing units. It returns the first node whose square contains the point, searching cable slots in order and then the beam slot. The square follows `Zoom`, but the frame really maps units to pixels through `PixPerUnitX` and `PixPerUnitY`, so the hit area's size on screen drifts whenever those two disagree with the zoom. Returning the first hit means that in a dense spot a node earlier in the search order wins even when another node sits right under the cursor. Nothing checks whether a node is behind the eye either, so a node that is not drawn can still be selected.

I am replacing the square with a circle measured in pixels. I scale the offsets in x and y by `kx` and `ky` taken from the frame, and compare the squared distance with the squared radius, which is 6 pixels. Because the offsets are squared, the sign of `ky` does not matter, and in the tests y grows upward so the pixel scale there is negative. I keep the running best and replace it only when a node is strictly closer. That way, among equally near nodes, the first in search order still wins, and the documented order keeps its meaning as a tie-breaker. A node exactly on the radius still counts if nothing closer has been found, so the radius is inclusive. Any scale that is not finite, or is zero, returns nothing instead of producing nonsense distances. I considered simply deriving `hitHalfSize` from the pixel scale instead of the zoom, but that would keep the first-hit behaviour, which is the real complaint when nodes crowd together.

For the eye, the frame has a `BehindEye` grid. A small helper treats a node as hidden only when the grid covers that index and holds a non-zero value, so a frame without that grid still picks normally. The same check goes into the new `nodePixel`. That function turns a node's screen position into a pixel of the drawable area, using `Window.Left` and `Window.Top` and the pixel scales. It rounds to whole pixels the way the frame does, and returns nothing if the node is hidden, missing, or absurdly far out, with 1e6 as the limit. The viewer will need it to draw a mark at the picked node and to start a drag. The header loses `hitHalfSize` and gains the radius constant and this function, and the window code that drew or dragged a picked node probably needs a look.

The picking tests need rewriting around pixels. They should check hits just inside and just outside 6 pixels at two different scales, for example 5 and 40 pixels per unit. They should check that the closest of several nearby nodes wins over one earlier in the order. They should check that an exact tie between a cable node and the beam node goes to the cable slot. Finally, a node flagged behind the eye must never be returned, even when the click lands right on it.